The HTML editor's public names are a mix of styles and vague terms. Some are lowercase run-ons like dodeletefile, changeextension, splicetext and gethtmlpagename. Others are generic "Snippet" names that don't say the text is a page header or footer. The dialog class keeps an unclear form-style name. The names should say what the code does and follow one consistent casing, so callers and readers can find and understand them easily. Behaviour must not change.

In this header, SnippetToEditorText turns a header or footer string into editor text by making every "|" a line break, and EditorTextToSnippet joins the editor's lines back with "|". SnippetMenuItems returns the 19 ready-made HTML pieces for the insert menu. The PreviewHtml comment refers to dodeletefile. "Snippet" says nothing about what the strings are, which is a page header or footer, or, for the menu, HTML. The lowercase run-on names elsewhere break the project's PascalCase style. I'll rename them to HeaderFooterToEditorText, EditorTextToHeaderFooter and HtmlMenuItems, and update the comment to DeleteFileAsked. I'm renaming only, not wrapping old names in aliases, because lingering aliases would keep the inconsistency alive.

All of this has to move together. That means the definitions, JoinSnippet becoming JoinHeaderFooter, and changeextension, splicetext and gethtmlpagename taking PascalCase forms. TfrmRichEdit becomes HtmlEditorDialog, with its connect calls and limit constant updated. Any remaining callers and tests across the project still need a look so nothing references an old name. Existing tests should pass unchanged apart from the names. They should still pin down the "|" to newline round trip, CR LF and CR handling, and the empty snippet giving one empty line.